ReplaceSteps and ReplaceStepsBeneath each carry their own copy of the same procedure: make a temporary file, write the data, fsync, close, rename over the target, and clean up on failure. The copies differ only in whether they work from a path or from an open folder, and in one open flag. Every fix or fault-hook change therefore has to be made twice, and the two can drift apart. I want one shared body for that sequence, so both entry points report the same failing steps with the same errno and leave no temporary file behind.

Today ReplaceSteps builds the temporary name as path plus a random ".%08x.tmp" suffix. It tries up to 16 times with open and O_EXCL, and retries only on EEXIST. It then writes with WriteAll, fsyncs, closes, and renames. Any failure goes through a lambda named abandon, which saves errno, closes the fd if it is still open, unlinks the temporary file, restores errno and calls Fail. ReplaceStepsBeneath repeats this with openat, unlinkat and renameat against an already-open dir, plus O_NOFOLLOW. Its abandon also closes dir, and the open-temp failure branch closes dir separately. Both functions check the same Faulted(...) hooks for REPLACE_OPEN_TEMP, REPLACE_WRITE, REPLACE_SYNC_FILE, REPLACE_CLOSE and REPLACE_RENAME.

The cause is plain duplication. The only real differences are how the folder is named (a path versus a folder fd), the extra open flag, and what cleanup and reporting follow. The *at calls cover both cases: openat, unlinkat and renameat with AT_FDCWD behave like open, unlink and rename on a path. So I can move the sequence into one helper in the anonymous namespace. It takes dir, leaf, extra open flags, data and size. The path caller passes AT_FDCWD, the full path as leaf, and 0. The beneath caller passes its dir, its leaf and O_NOFOLLOW.

I considered having the helper call Fail itself, but the two callers report different names (path versus shown), and ReplaceStepsBeneath must also close dir before it reports. So the helper returns the failing step, or -1 on success. It leaves errno as the failing call set it, and its own cleanup saves and restores errno around close and unlinkat. Each caller then does its own work. ReplaceSteps just calls Fail(failed, path, error). ReplaceStepsBeneath saves errno, closes dir, restores errno and calls Fail(failed, shown, error). Using -1 for success works because the step constants are probably small non-negative values; I should confirm the enum has no negative member before relying on "failed >= 0".

Edge cases to keep. The helper must still set fd to -1 after the explicit close, so that a close failure does not close the fd a second time. The close fault has to be read before close runs, so that an injected close fault still lets close run and release the fd. If no temporary file could be opened, the helper returns REPLACE_OPEN_TEMP without unlinking, which is right because nothing was created. When every one of the 16 attempts hits EEXIST, errno stays EEXIST, as before. In the path case the temp name is still path plus suffix, relative to the current directory exactly as plain open was. The folder-sync code after the rename stays in each caller and is unchanged.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. I do need to check that the anonymous namespace can see Faulted, WriteAll and the REPLACE_* constants where the helper is placed; WriteAll sits just above it.

The tests should use the fault hook to fail each step in turn, through both ReplaceSteps and ReplaceStepsBeneath. For each one they should check that the reported step matches, that errno is kept, that no ".tmp" sibling is left, and that the original target is untouched. On the beneath side they should also confirm that dir is closed on every failure path, and that a symlink at the temporary name is still refused because of O_NOFOLLOW.